The number of stage chains a phaser core has (two for the dual-bank family, one otherwise) is worked out twice in this file. One copy sits inline in the routine that registers stage chains, and a separate helper sits further down. They could drift apart. The rule should live in one place that every user shares.

AddStageChains currently computes its bank count inline, checking whether core.family equals kPhaserDualBank. StageChainCount, defined later before the sub-sample helpers, does the same thing. Because the helper comes after AddStageChains in the file, AddStageChains cannot call it. That is probably why the logic was written out a second time. If someone later adds a family with more banks, they could change one copy and forget the other. Then the number of chains registered would no longer match the number the per-sample code expects. That mismatch would break lane indexing into chains.stages and chains.lane.

I'll move StageChainCount up to sit just after HasStageChains and have the loop in AddStageChains call it. Forward-declaring the helper where it is now would also work, but that is more clutter for no gain. Calling it in the loop condition costs almost nothing, since it is inline and the family doesn't change during the loop. Behaviour is unchanged. A test should still pin down that a dual-bank core registers two chains, with lanes StageLane(0, 0) and StageLane(0, 1), and that other families register one.